Two benchmark programs each carry their own identical copy of a helper that runs an external program with arguments, without a shell, and reports whether it exited with 0. The copies can drift apart. The benchmarks should share one definition of this helper, in the header they already use.

Each benchmark defines a file-local runProcess. It builds an argv of char pointers from a vector of strings and starts the program with posix_spawnp, inheriting environ. It then waits on waitpid, retrying on EINTR, and succeeds only when WIFEXITED holds and the exit status is 0. Both benchmarks already use the paired_runs header for Side and compare, so that header is the natural home. I'll move the function there as an inline function in namespace paired_runs, so two translation units can include it without clashing, and qualify the spawn call as ::posix_spawnp. The header then needs spawn.h, sys/wait.h and cerrno. I should still check that environ gets declared, probably through unistd.h reached from elsewhere.

Each call site must change to paired_runs::runProcess: the openssl-enc side, and in the other benchmark the image creation, freshOutput and the rekey side. The local copies go away. One edge case stays as it is. If waitpid fails with an error other than EINTR, status is still 0, and the function would report success. A test should show that a true and a false command map to true and false, and that a program name that cannot be found returns false.